When a recorded playback is paused, there is no way to move one frame backward or forward to inspect it. The paused frame cannot be captured as a snapshot either, because snapshots are locked whenever frames are not arriving. Users reviewing recordings want to step frame by frame while paused, using "Step Back" / "Step Forward" buttons and the Left / Right keys, and to take a snapshot of exactly the frame they stopped on.

Right now permissionsOf locks PlaySpeed while paused and locks TakeSnapshot whenever isStreaming(s.device()) is false. The old test expectations show that a paused playback counts as not streaming, so TakeSnapshot is locked exactly when a user most wants to capture a frame. There is also no control for stepping frames, so the permission table has no entry for one. I'm adding a FrameStep control to the enum and giving it a name in controlName, "Step Back / Step Forward". The name has to go in the array at the same position as the enum entry, right after "Slow Play / Fast Play", or every later name shifts by one.

For FrameStep I'm using three lockIf rules rather than one combined condition, so each reason reaches the user. Without a playback it reports kNotPlaying, in snapshot mode kSnapshot, and while a playback runs a new kNotPaused ("only while paused"), because stepping is only meaningful while standing on one frame. For TakeSnapshot I'm loosening the kNoFrames rule to also allow s.playing() && s.paused(). The recording lock and the snapshot-mode logic stay as they are.

The permission tests need updating as well. FrameStep becomes locked in the closed, camera-stopped, camera-streaming, playing and slow/fast rows. A playing playback should report kNotPaused as its FrameStep reason. A paused playback must leave both FrameStep and TakeSnapshot enabled while PlaySpeed stays locked with kPaused.